The test suites each build their own temporary folders by hand, and they do it inconsistently. The GUI window tests write their CSV files into a per-process temp folder that is never deleted, so every run leaves files behind and every test in the run shares one folder. Other suites clean up only on the last line of a test, which an early failing assertion skips. We want every test that needs files on disk to get its own folder in one consistent way, with the folder removed afterwards even when the test fails.

In the GUI test file, `writeCsv` builds a folder under the temp directory named "ostrel-gui-" plus the process id, creates it, writes a fixed three-line CSV into it and returns the path. Nothing ever deletes that folder. The picker test, the drop test and the screenshots test all write into the same folder. The screenshots test even calls `writeCsv("march.csv")` only to overwrite the file straight away with its own text, and then puts the unreadable sample files beside it through `parent_path()`. The workbench, CSV-differential and OFX tests each have their own variant of this, and the end-to-end fixture has its own `SetUp`/`TearDown` pair. The underlying cause is that there is no single owner for a test's scratch files.

I want one shared test-support type, `TestSupport::ScratchFolder`. It is built from a short tag such as "gui", "workbench" or "e2e" and has a `write(name, text)` that returns the full path. Cleanup then moves into its destructor, so it happens when the test's scope ends, and a failed `ASSERT_*` that returns early no longer leaks the folder. I prefer this to adding a `TearDown` to each fixture, as the end-to-end test did. Free tests like the OFX and CSV ones have no fixture, and a `TearDown` needs a member path to remember, which is exactly the repetition I am removing. In the GUI file, `writeCsv` goes away and its text becomes a plain `sampleCsv` string that is handed to `write`. `<fstream>` and `<unistd.h>` are then no longer needed there.

Lifetime is the subtle part. The window reads imported files, probably on a runner off the main thread. If the folder were destroyed before the window, a read that is still in flight could find its file gone. So in the picker test and the drop test I declare the folder before the `WorkbenchWindow`. Locals are destroyed in reverse order, so the window goes first. I will leave a comment saying that the order is deliberate. In the end-to-end fixture, the folder becomes a member, and its comment needs to rely on the driving script ending the window and the X server before it returns.

Several GUI tests now use the same "gui" tag, and so do several workbench tests. The helper therefore has to make each instance's path distinct, probably from the process id plus a per-instance counter or random part. I still need to check that two folders alive at the same time never share a path, and that creating a folder clears anything left behind by a crashed earlier run. Names with spaces and brackets, such as "export (2).csv", must be written as given.

The behaviour of the tests themselves should stay the same: the same file contents, and the same expectations on drop acceptance and import results. What needs pinning down is the helper. A folder should exist while its object lives, `write` should return a path inside that folder with exactly the bytes given, and the folder should be gone once the object is destroyed. Two instances with the same tag should not collide.